The graph editor can only work on one point at a time. There is no way to select several points: no Shift+click to add or remove a point, no drawn band, no select-all. Selected points also cannot be mirrored or moved by exact steps from the keyboard. Editing many points of a walking graph is therefore slow and imprecise. The Windows front-end should support multi-selection, Ctrl+A, Ctrl+M and arrow-key nudging, which acts in the view under the mouse.

In the Windows GraphWindow, TakeKey maps a key code to an app key through KeyOfCode with only VK_INSERT and VK_DELETE, so arrow keys come back as Key::Other and get dropped. The left-button press passes only the Ctrl state to behaviour_.Press. Mouse moves reach the behaviour only while dragging. The shared behaviour now offers a Press overload that takes Shift, a Hover that records where the mouse is, and a KeyCodes form of KeyOfCode that also names the four arrows. The Qt front-end is moving to the same calls, and Windows has to keep up. A and M need no codes because letters come by their capital's code.

I build a KeyCodes from VK_INSERT, VK_DELETE, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN and pass it to KeyOfCode. I pass MK_SHIFT from wParam into Press. When the mouse moves without a drag, I call behaviour_.Hover(place), so a nudge knows which view the mouse is in. The existing Hover(at) call for the tooltip stays. The AltGr guard stays as it is. The shared tests already pin the code-to-key mapping and which presses become commands, such as arrows only with the view focused. The Windows wiring itself probably needs a manual check that arrows nudge and Shift+click extends the selection.